Appending a key to an index that has no existing index file searches the string cache's hash table twice for every new key: once to look it up and again to insert it. Bulk loads of many distinct keys pay for this twice over. Each key should need only one pass through the table.

Right now zindAppendKey calls _zindKeyInStringCache and then, if the key is missing, _zindAddKeyToStringCache. That runs probe over the same slot sequence twice. When h->cf is null, the cache alone decides whether a key is new. So I'm declaring one function in the header that looks up the key and inserts it with the given start offset if absent. It reports through found and existing whether the key was already there and where. The indexed path still has to consult zindSearchExact between the lookup and the insertion, so it keeps the two-step calls.

The catch is that an insertion can trigger expand_hash_table, which would invalidate a slot returned by probe. So I expand first whenever inuse has reached rehash_lim, and only then probe. If there is no htab, I fall back to the two existing calls.

Tests should cover four things:
- a repeated key returns the first start offset;
- a new key gets h->next;
- the table grows correctly across rehash_lim;
- the indexed path behaves exactly as it does today.